On Linux, the VST 3 editor always opens at one fixed size. It ignores the content scale the host reports, so on a HiDPI setup the controls look tiny. The editor should accept the host's content scale factor. When it has none attached, it should report the scaled size, then open and draw its controls at that scale. If the host changes the scale while the editor is attached, the editor should ask the host's frame for the new size and take it if the frame agrees. If the frame refuses, the view should keep the size it already has.

Right now Vst3View answers only IPlugView, plus the timer and event handler interfaces on non-Windows builds. Its header describes it as embedded "at the editor's fixed size", and the comment on onSize says so too. A host on X11 has no way to tell the view about its content scale, and the view never asks the frame to resize. The editor may be able to choose a size from the system's or the user's scale, but the host's factor never gets to it.

The VST 3 way to fix this is IPlugViewContentScaleSupport. I declare it next to IPlugView with its IID, have Vst3View inherit it, and return it from queryInterface. setContentScaleFactor forwards the factor to the speaker editor's setHostScale and returns kResultTrue or kResultFalse from what that returns. The editor does the scale arithmetic and picks the window size. The view only passes messages along.

Resizing goes the other way. When the editor's size changes while it is open, it has to reach the host. I make Vst3View a private WindowHost and implement resizeWindow. That builds a ViewRect from zero to width and height and calls frame->resizeView, and reports success only when the frame returns kResultTrue. The frame then calls onSize, which already accepts any non-null rect. The view is installed as the window host before editor.open, because the size the editor opens at may differ from what getSize told the host. It is cleared when open fails and again in removed after close. I fold removed's two `if (open)` checks into one block while I'm there. canResize still returns false, because the user cannot drag the window to another size. Only the scale changes it.

There are a few edge cases. A scale set before attach should change getSize and produce no resizeView call when the view opens at that size. A frame that refuses must leave the view at its previous size, so the editor has to treat a false resizeWindow as "keep the size". A null frame also counts as a refusal.

The test Frame currently returns kResultOk from resizeView and does nothing. I change it to record every requested rect and, when acceptResize is set, answer by calling view->onSize. That return value matters, because resizeWindow compares against kResultTrue. The test sets 2.0 before attach and expects getSize to give 492 by 554 and the X11 window to be that size, with no resize requests. A click at the 200 % position of the speed switch has to perform kSpeedToggle at 1.0, which shows the controls are really drawn at that scale. Then 1.5 while attached should produce exactly one request for 369 by 416. The window should reach that size, getSize should follow, and a click at the switch's 150 % position should toggle it back to 0.0. Last, with acceptResize off, 3.0 still returns kResultTrue and logs a second request, but getSize stays at 369 wide. Then the scale interface is released and the view is removed.

The expected numbers come from the editor's base layout, so whether they hold depends on the GUI side's rounding. I still need to check that setHostScale rounds 369 by 416 from 1.5 the same way. I also need to check that it returns true even when the frame refuses, since the test expects kResultTrue then.